The ramp/soak and rec command test classes each carry an identical private helper that writes raw bytes into the temporary directory. That duplication should go, so that every CLI test writes its fixture files in one shared way, with the same failure behaviour.

Right now TestRampSoakCommand has a member function, bytes(name, content), that opens a file in its temporary dir, writes the content, and calls qFatal if the open fails or the write is short. TestRecCommand has the same function, copied. The rampsoak test only uses it in the data-driven check where a bad file must give exit code 2 and no standard output. Keeping two copies means a fix to one can miss the other. So I am calling a shared WriteFile(dir, name, content) in both test classes and deleting the member. I pass dir explicitly rather than keep a wrapper, because the helper doesn't need to be tied to the class.

WriteFile probably lives in the shared CLI test support next to Zucomm and CliRun. I still need to check that it has the same contract: it returns the path and stops hard on a failed or short write. Without that, a bad fixture could be mistaken for the command's file error. The existing test rows cover the rest. Unreadable or failing files should still give code 2 with empty output.